The record-shape constructor in this file has a wrapped call, the one that works out each column's allowed kinds, that does not match the layout the project's formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RecordShape constructor, the loop over tableColumn_ computes kinds by passing a ternary to AffinityOf. That ternary picks schema.declaredTypes[column] when the column is in range and an empty std::string_view otherwise, and the result goes through KindsOf. The call is currently broken over three lines, with the condition and both branches hanging under the inner parenthesis. The formatter under the project's settings lays it out differently: it breaks right after AffinityOf( and puts the whole ternary on one indented continuation line. Other files are being reflowed the same way, with long lambdas passed to WalkBTree and a push_back moved to its own line, so this looks like one formatting pass.

I am only reflowing the expression. The tokens stay the same and so does evaluation order. The notNull masking and the rowIdAliasColumn handling that follow are left as they are. I would rather let the formatter's output stand than hand-tune the wrapping, since hand-tuned wrapping would just be undone on the next run. No new test is needed. The check is that the file builds, that running the formatter on it produces no further change, and that the existing record-shape and carving tests still pass.